A custom calibration file whose frequency column, or any other data column, holds an enormous count of numbers is read in full today. Memory grows without bound, and the calibration may then be accepted with a grid far larger than the engine ever handles. Such columns should be refused as damaged, in line with the caps the other readers now share. The refusal message should state the limit.

ReadDoubleVector parses the blank-separated text of a calibration element and pushes each number into the vector. It rejects stray characters, and it rejects a count that differs from the "size" attribute. If there is no size attribute, or the size itself is huge, nothing caps the count, so the vector keeps growing for as long as the text runs. The Touchstone, kit and XML document code now take their caps from the shared SInputLimits with LimitText messages, and the scheme nesting depth takes its cap from it too, so this reader should use SInputLimits::kMaxPoints as well. I check the count just before each push_back and return false once the vector already holds kMaxPoints numbers. Exactly kMaxPoints values pass, one more fails, and the vector never grows beyond the cap.

I keep the boolean result rather than adding an error code, because the header contract only says "false". I extend that comment to cover the cap. Deserialize then cannot tell a damaged column from an oversized one, so both refuse() messages say "damaged … or" followed by the LimitText for points. Tests should pin down that a column of exactly kMaxPoints numbers loads, that one more is refused with that message, and that the rule applies both to the frequency column and to a term column.